Damaged inventory files listed in the inventory manager are read again at each listing. They need the same one-time damage notice that symbol libraries get: a message once per run while the file is unchanged, not a repeat each time the file is read.

Today TellLibraryFileDamage keeps its own "told" memory. It is a static QSet keyed on the file's absolute path plus its last-modified time in milliseconds. If the key is already in the set, it returns before ClearProjectDamage, NoteDrawingDamage and TellFileDamage with the file name. That dedup is private to the symbol library path. An inventory file read at each listing would need the same thing, and copying the set into a second place would split the memory and the logic. So I am moving the dedup into the damage-telling module as a once-per-file variant that takes the full path, builds the same key and passes only the file name to TellFileDamage. This file then calls that variant with SymbolLibrary and drops its QDateTime and QSet includes.

I am adding the InventoryFile door, with its own wording, alongside it. One difference: the shared helper returns early when the found list is empty, before it records the key. The library function still runs ClearProjectDamage and NoteDrawingDamage on every damaged read, because only the message is suppressed now. I need to check that noting the damage each time is harmless.

A test should pin down three things. A damaged library read twice gives one message. Touching the file so its modified time changes gives a second message. A library and an inventory file are deduplicated independently, which holds because their paths differ.